The evaluation benchmark reads every row of the result, staging and extra tables into memory before the reference write and the optional dump. At large sheet counts this costs as much memory as the evaluation itself is now being changed to avoid, and it can skew or even break a run. I want the benchmark to read rows from the database as it goes. The reference write should still time only the writing. The dump should still list every row, in table order. Leftover experimental cache and temp-store environment settings should no longer influence the reference timing.

Right now `measureRun` calls `readRows` for each table. That function duplicates every column value with `sqlite3_value_dup` into a `StoredRows` vector and collects the table's index names and SQL as well. `dumpRows` and `referenceWrite` both work from those vectors. For a run with many sheets, that is every cell of the result table, the staging table and the extra tables held as separate heap values at the same moment. The evaluation side is moving to holding only what ranking needs plus a fingerprint per line, so the bench's own copy can dominate peak memory and make the comparison meaningless.

The dump is easy to fix. It can step a `SELECT * ... ORDER BY rowid` statement and write each row as it comes, joining `valueText` of each column with `|`. I'll pull that loop out as `forEachRow`, which takes a callback per stepped row. The header line loses its column and row counts, because I no longer know them up front. That means new dumps won't match old ones byte for byte, but dumps from the same build still compare line for line.

The reference write is harder. It deletes each table and then re-inserts its rows inside one transaction, so it can't read from the table it is emptying. The obvious fix, reading rows just before the `DELETE`, still needs them held somewhere. Instead I'll make a plain copy of each table with `CREATE TABLE refsourceN AS SELECT * FROM ... ORDER BY rowid` before the timer starts. Inside the transaction I'll stream from that copy into a prepared `INSERT`, binding `sqlite3_column_value` directly. The copy's rowids follow insertion order, so reading it by rowid keeps the original table order. Afterwards I drop the copies outside the timed part. The `TableIndexes` for each table have to be read before the delete, so I'll gather them in the same setup loop. `indexesOf` keeps the same query as the old tail of `readRows`.

There are a few edge cases. A table with no rows never triggers the callback, so the insert statement stays null. `sqlite3_finalize(nullptr)` is a no-op, and this replaces the old `columns > 0` guard. The insert is prepared lazily on the first row, using that row's column count. The per-part times still go into slot `min(t, 2)`, and the index rebuild and commit are timed as before. I'll drop the `EXP_CACHE` and `EXP_TEMP` pragmas so the reference runs with the database's own settings. Otherwise a stray environment variable could change what the bench reports. The `refsourceN` names are assumed not to clash with real tables, which is probably true but worth a glance.

In `measureRun`, the table list becomes a plain `QStringList` built from the result prefix plus exam number, the staging table and `moreTables`. The `tables.clear()` call goes away because there is nothing to free.

One thing I want a test or a manual check to pin down is the copy itself. `CREATE TABLE AS` gives columns an affinity derived from the source expression, so I need to confirm the values it re-inserts are identical. The check: run the dump, do the reference write, dump again, and confirm both dumps match, including REAL versus INTEGER and blob contents. I'd also check that the copies are gone afterwards, that index counts before and after agree, and that peak memory of a large run no longer grows with the table contents.